On a screen smaller than the requested grid at the requested font size, the SDL window opens too large. Part of it, including the title bar, runs off the screen. The window should open at the largest font step that fits the usable screen area, so the whole game grid stays visible and reachable.

Right now the header declares a CellSize struct next to CellPixelSize. The frontend opens the font at options.font_px and creates a centered window for the grid at that size. It does not check the display's usable bounds when it opens, so 100 x 45 cells at 20 pixels overflow a 1024 x 768 screen. I want to step the font down from font_px until the grid's window fits the usable area, and to count the window manager's frame once it becomes known. That fitting logic is pure arithmetic on sizes, so I'm moving it, together with CellSize, into a separate screen_fit header that this header includes. Keeping it there lets it be tested without a window and lets the frontend share the types.

The font_px comment needs to say that it is only the starting size. Edge cases: when no step fits, fall back to the smallest step. Full-screen and maximised windows keep their size. Ctrl+plus must not grow the font past the screen, whether in a window or in full screen.

The existing tests implicitly relied on the default 100 x 45 grid. Those tests should pass small grids explicitly. A new test under the dummy driver should pin down 16-pixel cells and an 800 x 720 window that lies inside the usable bounds.